Our client has many places where plain C string literals are handed to Qt APIs that expect a QString. The conversion happens silently, and the encoding it assumes is never stated. Korean text already goes through explicit UTF-8 conversion. The ASCII literals do not, so they are easy to miss and could be mis-decoded if the source ever changes. I want the form, list-base, startup and shell-open code to build cleanly with Qt's implicit ASCII-to-QString conversions switched off. Every string conversion should be explicit, and runtime behaviour should stay the same.

In TSPLogicForm today, several Qt calls take bare `const char*` literals and rely on QString's implicit constructor:
- `FormName` is passed to the TListFormBase constructor, whose `AName` parameter is a `const QString&`.
- The tab-bar and tree-view stylesheets are set from bare literals.
- The tree object names go into MakeGrid's `const QString& ATreeName`.
- The "acTest" action caption is passed to AddAction the same way.

The Korean captions already use `QString::fromUtf8`, so only the ASCII literals fall through the implicit path. The same pattern appears in TListFormBase's count label, in RunClient's application name, version and window title, and in ShellOpen's scheme comparisons. Once QT_NO_CAST_FROM_ASCII or a similar restriction is turned on, each of these stops compiling. That restriction is the point of the exercise.

For fixed ASCII literals I will use QStringLiteral. It builds the QString at compile time, which avoids a runtime conversion and an allocation, and it states the intent plainly. In ShellOpen the literals only appear in `==` comparisons against `scheme`, so QLatin1String fits better there. It compares without building a temporary QString. Wrapping every literal in `QString::fromUtf8` would also compile, but it keeps the runtime decode and blurs the line between real UTF-8 text and plain ASCII identifiers.

`FormName` is not a literal; it is a constant that is also fed to `std::string(FormName) + "_02"`. QStringLiteral cannot wrap it, so I will use `QString::fromLatin1`. That is only correct if the name is pure ASCII, which it probably is since it acts as an identifier, but I will confirm that. VANTORA_VERSION_TEXT goes inside QStringLiteral in RunClient, which only works if the macro expands to a string literal. The same macro is still passed as a raw argument to DebugOutput, so both uses have to keep working. The `setObjectName` calls that still take bare literals, "PageControl" and "VisibleNodeCountLabel", probably go through a Qt 6 overload that accepts a string view and are unaffected. A build with the restriction on will settle that.

Nothing else about behaviour should move. The captions, stylesheets, object names, the Ctrl+F1 shortcut on acTest, the tab order of the four grids, and the OnClick wiring to FViews indices all stay as they are. Some of the longer MakeGrid and AddAction calls get rewrapped to stay within the line limit, but their arguments do not change. The scheme logic in ShellOpen still lowercases first and then accepts http or https with a non-empty host. It still falls back to a local file for the "file" scheme or for plain text.

Other files that pass ASCII literals to QString parameters will surface once the define is enabled, and they need the same treatment. The define itself probably belongs in the build configuration for the client target so that regressions are caught. Where that setting lives still needs a look.

A test should check that the code compiles with implicit ASCII casts disabled. It should also confirm that the object names match what lookups expect: "SPLogicVST", "TopSPFVST", "TopSPFKVST" and "TopSPKVST". The application name and window title should still read "Vantora". For ShellOpen, a test should confirm that http, https and file URLs and plain absolute paths resolve as before, and that an unrecognised scheme is still rejected.